The report engine can only write a PDF to a file path. Callers who want the PDF in memory, for example to attach it to an email, have to go through a temporary file. The engine should be able to write a PDF straight into any open output device. Writing to a path should keep working as it does now.

Today `writePdf` takes a path and builds a `QPdfWriter` from it directly. So the only thing it can target is a file on disk. When `painter.begin` fails, the error says "cannot write" plus the path, with no reason attached. The plan is an overload that takes a `QIODevice&` and holds all the real work. The path version then becomes a thin wrapper that opens a `QFile` for writing and hands it on. I prefer that to keeping two copies of the painting loop, and to having the path version write into a buffer and then copy it out. With the file opened up front, I can report `file.errorString()` in the path-specific message. Inside the device version the message can't name a path, so it becomes a generic one.

One edge case: an empty report should still fail with "nothing to write" and not create or truncate the file. So the wrapper only opens the file when the report isn't empty and lets the device overload report the emptiness.

The header needs the new declaration and a forward declaration of `QIODevice`.

Tests should check four things. Writing into a `QBuffer` produces PDF bytes. An empty report gives "nothing to write" and leaves no file behind. An unwritable path gives the "cannot write" error with the reason. And a good path still produces the file.